The beyond-the-cable findings test has grown heavier than it needs to be. Every row carries its own electrode count, a full list of expected "line: message" strings and a separate count, even though almost every row uses a 24-electrode cable and the same message about electrode 25. The rows are hard to read and harder to extend. I want the test reduced to what it is really checking: for a 24-electrode cable, which lines of a list get the finding. It should still check the exact message text, the count of findings and whether the report has problems.

Today `beyondCable_data` has four columns: the electrode count, the list, a QStringList of "n: message" strings and the expected number of BeyondCable findings. `beyondCable` passes the row's count to `Kgw::checkQuadruples` with 5 and `qInf()`, joins each finding's line number and message, and compares that list, the count and `hasProblems()`. Two of the three rows use 24 electrodes. The third uses a one-electrode cable to show the finding coming after a "Repeated electrode" finding on the same line, along with the singular "1 electrode" wording.

The message and the cable size are nearly constant, so I fix the cable at 24 and keep only the list and a QVector<int> of the lines expected to be beyond it. Inside the loop I compare each finding's message with "Beyond the cable: electrode 25, with 24 electrodes in use" and collect only its line number. That still checks the text exactly, but once instead of per row. The count check becomes `lines.size()` and the problems check becomes `!lines.isEmpty()`. This is simpler than a generic message table, and it fits the other test files, which are also being merged into fewer, leaner data-driven tests.

There are edge cases. Electrode 24 in any position must stay silent, and so must a zero. The "in any column" row puts 25 in each of the four positions. I also add a fifth line, "1 0 2 0", that should produce nothing, so the expected lines are exactly 1 to 4 and a false positive after them would be caught. Because every finding in the report must carry the beyond-cable message, any other finding on these lists also fails the test.

Dropping the one-electrode row loses two checks: the order of findings within a line, and the singular "electrode" wording. I need to look at whether another test, probably a CLI test with `--electrodes`, already covers them. If not, they should be covered there rather than kept in this test.